The timing line in the prefix lists window shows the millisecond count as a bare number, with no grouping for the chosen language. Other counts across the app are now shown in the locale of the language the user picked. This line should match them, so numbers read the same everywhere.

Today showResult fills m_timing with tr("Computed in %1 ms") and passes m_result->milliseconds straight to arg. That gives plain digits with no locale grouping. Meanwhile the other windows (match counts, free-space counts, prefix and address counts in countText, range conversion) go through common::formatCount from common/localenumbers.h. Those use the locale of the chosen language, not QLocale::system(). So the timing line is now the one odd number out.

The fix is to include that header and wrap the value in formatCount. I could call QLocale().toString here instead, but that would leave a second way of formatting numbers beside the shared helper. That is how the drift happens in the first place. Short timings under a thousand look the same either way; grouping only shows up on long runs. A test should set a language whose locale groups thousands, feed a large milliseconds value, and check that the label uses that separator. It should also check that the translated template stays intact.